The test file for the input screens carries a broad test that compares the full list of enabled "mnu" menu commands after loading an observations file from the start screen against entering the same data by hand. It ties the suite to the enabled state of every menu action at once, so any unrelated menu change on either path can break it. I want that test taken out of this file, with nothing left behind that only it needed, and the remaining default-time tests kept exactly as they are.

Today InputRoads.LoadedAndTypedDataSetTheSameMenus builds a test::ResultsWindow twice. One run loads 08Dec26A.obs through mnuAstroLoad. The other clicks bthStarfix, calls EnterEverything and steps through the first two cmdNextTabIn buttons. Each run collects the sorted names of every enabled QAction whose name starts with "mnu", and the test asserts the two lists are equal, that mnuAstroNumDisp is enabled and mnuUtil is not. Because it snapshots the whole menu, any change to which command is greyed on either path fails it, even when that change has nothing to do with the loaded-versus-typed comparison it was meant to guard.

I am deleting the test outright rather than narrowing it to a few named actions. A narrowed version would be a new test with its own choice of which commands matter, and I have no basis in this file for that choice. Whether the menu state after each road is pinned somewhere else still needs a look, and that is probably where such a check belongs. QAction is used only by this test, so its include goes too. QLabel, QPushButton and QRegularExpression stay, and so do the DefaultTimes tests and the namespace closing.

The time-store and probability-dialog tests in the sibling file are getting a similar tidy at the same time: helpers used once are inlined, and the TZ handling moves to qputenv, qunsetenv and qgetenv. Nothing new has to be pinned here. The remaining tests, such as YesKeepsTheTimesShown, should still compile and pass without the QAction include.